Under the xterm emulation the terminal gives no reply to a VT100 DECREQTPARM request (CSI x or CSI 1 x). After a host sends CSI ? 2 l, the keyboard still sends ANSI key forms, though the host now expects VT52 ones. Hosts probing the line parameters or switching to VT52 mode get wrong or missing input. Both requests should be answered as a VT100 would answer them, and the keys should follow VT52 mode.

Today the CSI dispatcher answers DSR 5 and 6, but nothing handles the final byte 'x', so a DECREQTPARM request goes unanswered. The VT100 answers with a fixed report. Request 0 means the host allows unsolicited reports, and the reply leads with 2. Request 1 means only solicited reports, and the reply leads with 3. The rest of the report is the same both times: no parity, 8 bits, 112 for 9600 baud both ways, multiplier 1, flags 0. Other request values get nothing. A private-marker form such as CSI ? 1 x must also get nothing, so the dispatcher has to check that the marker is 0. I'll put the report next to cursorReport and use reply() to send it.

For DECANM, setMode's private case 2 does nothing today. The parser probably already reads VT52 sequences after CSI ? 2 l, since the tests for ESC < and VT52 identify rely on it. What is missing is a screen-state flag that the keyboard can query, so I add a vt52 field and an xtermVt52Mode accessor. ESC < has to clear that flag again, and that code still needs a look. Setting mode 2 (CSI ? 2 h) changes nothing. The tests should pin both report strings, the silence for CSI 2 x and CSI ? 1 x, and the key forms after CSI ? 2 l.